On the CD menu window, the language drop-down at the top right sits flush against the window's right edge: its right side is only a pixel from the border, so it looks cut off and out of line with the rest of the layout. It should end where the description panel below it ends, leaving a visible margin from the window edge. That should hold in every language the CD offers, including when a language's names are long and the box has to widen.

Today cmbLan is placed at kLanguageListLeft, 490, with kLanguageListWidth, 145. That puts its right edge at 635 in a client area kClientWidth of 636 wide. FitLanguageList takes the same sum as the fixed right edge and widens the box leftward, up to the tree's right plus 4, when sizeHint asks for more. So the right edge is pinned one pixel inside the window in every language, and the "keeps its right edge at the window's" comment describes exactly that.

The fix is to make the right edge the single constant that both places use. The box is created at that right edge minus the width, and FitLanguageList keeps the right edge there. I could just lower the left constant by a few pixels. But the thing the box should line up with is the description memo below it, so I derive the right edge from that: Panel1's left, 261, plus Memo1's right edge inside it, 12 + 354, which gives 627 and leaves 9 pixels of margin. Spelling it as that sum keeps the link readable. If Panel1 or Memo1 move, the constant needs updating too, so the comment should name them. The growth rule is unchanged: the box still only grows leftward, and it is still capped by the tree, so a long name cannot push the box past the window.

A test should open the sample CD, show the window, and pick each of the three languages in turn. After each choice it should check that the box's right edge equals the memo's right edge mapped into the window, and that it is at least 6 pixels clear of the window's width.